The export-form tests pick the export format by clicking "rDBExportForm.rg1". That is a guessed name for one button inside the radio group. It does not work the way an operator chooses a line. The test driver should be able to set a radio group's line by caption or index, like it already does for tabs and lookup boxes, so these tests can choose the line reliably.

Today OpenExport clicks a component called "rDBExportForm.rg1" and treats it as the second radio button of the group. That depends on the group's buttons being addressable under a made-up child name. It also gives no check that the line exists or is enabled. The driver's choice code (DriverChoiceFor and DriverChoiceText) already handles tab controls, page controls and lookup combo boxes by what they show. Radio groups are the gap, so I'm adding them there rather than naming the buttons. The new case finds the line with ChoiceIndex over Items(), then clicks Buttons(index). This way OnClick and the ItemIndex update happen just as they would for an operator.

Index bounds and disabled buttons both give a "no line" error. Reading the text back strips the accelerator and returns an empty string when ItemIndex is negative. Both this test and the other export test then call Set on "rDBExportForm.rg" with "1". A test should pin down that an out-of-range or disabled line fails.